Starting a lecture without an explicit position always begins at 0:00. This happens when I pick it from a list, or when next/previous moves through the queue. That 0 is then saved as the lecture's place, overwriting where I actually stopped. Lectures should pick up where they were left, and that real place should be what gets saved.

The player screen also needs controls the engine now supports: playback speed with a readable label, 10 s back and 30 s forward skips, smart rewind, a sleep timer (minutes or end of lecture) and a "reconnecting" indicator.

Today `PlayerViewModel::play` hands `resumePosition` straight to `m_engine.play` and records `resumePosition.value_or(0)` in the settings and history. A caller with no position therefore starts the lecture from the beginning and overwrites its stored place with 0. The engine's own next and previous have the same gap, because they call play without a position and have no way to consult the history. `resumeIfNeeded` restores the last lecture via `m_engine.prepare(*found, settings->lastPosition)`. It passes nothing about when that lecture was last heard, so the engine cannot adjust for a long gap.

The fix has to work in two places. In `play` I compute the position myself. An explicit one is clamped with `qMax(0.0, ...)`, and a missing one comes from `ResumeRule::fromHistory(track, m_store.loadPlaybackHistory())`. That same number then goes to the engine, the settings and the history, so all three agree. For the engine-driven paths I install a resume rule in the constructor through `m_engine.setResumeRule`. The engine already calls it when play gets no position, so I do not need to duplicate the queue logic in the view model. The lambda captures the store as a `QPointer<Store>` and returns 0.0 if the store is gone, because the shared engine outlives everything and may call the rule late. In `resumeIfNeeded` I look up the history entry with the matching id and pass its `lastPlayedAt` as an optional third argument to `prepare`. That is probably what smart rewind uses to decide how far to step back.

For saving, `saveTick` skips the write when the lecture is paused at or before 0. That is right for the periodic timer, but wrong after a skip or seek while paused: the new place should land on disk at once. I split the write into `savePosition`, which only requires a current track, and leave the guard in `saveTick`. I then connect `AudioEngine::positionJumped` to `savePosition`, so a paused skip or a timed pause is persisted immediately.

The new properties are thin forwards to the engine rather than mirrored state. These are `playbackRate`, `playbackRateText`, `smartRewind`, `isReconnecting` and the three sleep-timer ones. Their NOTIFY signals are wired directly to the engine's and the sleep timer's signals, which avoids keeping a second copy that could drift. `slower` and `faster` step by `RateStep` (0.1) from the engine's current rate, and I leave bounding to the engine. Repeated floating-point steps can produce values like 1.2000000000000002, so `rateText` formats with `'g'` and 3 significant digits, swaps the dot for a comma and appends "×". It returns an empty string at exactly 1.0. `startSleepTimer` clamps minutes to at least 1 so a 0 or negative value from QML cannot start a dead timer. Skips use `SkipBack` = 10 and `SkipForward` = 30.

The header needs the new properties, invokables, signals and constants, plus `savePosition` as a public method. The engine needs `setResumeRule`, the three-argument `prepare`, `positionJumped` and the rate, reconnect and sleep-timer API. Those changes belong with the engine work; I should still check their exact signatures.

Tests should pin the following:
- A play without a position starts at the history place and writes that place, not 0, to the settings and history.
- A negative explicit position becomes 0.
- The engine's next and previous resume each lecture at its own place.
- A skip while paused saves at once, while `saveTick` still declines to save a paused lecture at 0.
- `rateText` returns "1,5×" for 1.5 and empty for 1.0.
- The forwarded change signals fire when the engine's rate, smart rewind, reconnecting state and sleep timer change.